The GUI tests for the grid-cell selection window are split into two tests that build the same setup and overlap. Both right-double-click cell 20 on the map. One also checks the set at several steps, and the other drives the buttons and Escape. The preselection test also checks the typed group code on the model, which the Escape step after it already covers through the taxa it leaves. I'd like these merged and trimmed so the suite is shorter and each behaviour is pinned once, with no loss of what is checked.

Right now SelectGridCells has two fixtures' worth of tests. The first checks the window is modeless and visible, then checks the initial "   1: 50" row. It adds 20 and 864 by right-double-clicking the map, checks three rows, and saves a screenshot. The second adds 20 again, selects the first item, and deletes it. It then clears the list and cancels. Each test pays for the whole shell setup, and the map-following step is done twice.

I'll fold them into one test. Its comment will say the rules of the set belong to the model, and that the window shows the set, follows the map, passes each button and key to the model, and goes when the model closes. One map click, on 864, is enough to show following. That leaves "   1: 50" and "   2: 864" before the screenshot. Deleting the first row then leaves "   1: 864". The check on the initial single row goes, because the two-row check already starts with 50. Clear list must still empty the list, and Cancel must still close the window. The screenshot will now show two rows, not three, which is acceptable.

In the preselection test, the assertion that dialog.groupCode is "12" is redundant. The Escape step already expects code 12 at level 2 to leave Beta, so a wrong group code would fail there. The check that minimumLevel is 2 stays.

The same trimming probably runs through the other suites, such as overlay, cell list and results. Nothing in non-test code has to change here.